The source formatting is inconsistent across the kernel header, the curve code, the test helpers and the benchmarks. Declarations wrap at different widths. Trailing comments sit one, two or three spaces from the code. Some function bodies open their brace on the same line and others on the next. Some short bodies are expanded when they would fit on one line.

I want every file to follow one mechanical style, so that later changes produce diffs about behaviour and not whitespace. Nothing should change in what the code does, and every declaration must keep the same signature.

The header declares the kernel entry points and the test hooks in the tarv namespace. It is laid out by hand. Several declarations, such as kernelEnquireMapping, kernelEnquireCurveEnds, kernelDrawAkimaCurve and kernelFillMultiPolygon, break their parameter lists earlier than the line length the rest of the file allows. Trailing comments are spaced by eye. There are three spaces before the comment on kernelEnquireIntegerSetting and setSettingBlock91, four before the one on kernelEnquireRealSetting, and a wide gap before the comments on traceCapture and setErrorEcho. None of this is wrong, but any edit near those lines invites a reflow that hides the real change in review.

The cause is simply that nothing enforces a style. The same drift shows elsewhere. In the curve code, hermite, splineDerivatives, besselSlope, akimaDerivatives and endData open their braces on the same line, and the continuation lines are indented deeper than elsewhere. The test helper class expands one-line bodies such as calls() over several lines and splits single-statement if and while bodies. The benchmarks carry over-long lines, such as the FILTRI call, the SkipWithError condition and the BENCHMARK(buildNetwork) chain, next to the same mis-spaced setErrorEcho comment.

I could fix the header by hand, but that just resets the drift. I would rather run the project's formatter over every source file in one pass, with one configuration, and accept what it produces. For the header, that means parameter lists are packed to fill each line up to the limit before wrapping, which is probably around 100 columns judging by the longest lines. Continuation lines align under the opening parenthesis, and trailing comments get exactly two spaces before the slashes. In the other files, function-definition braces move to their own line, trivially short bodies collapse onto one line, and long calls and chains wrap. I will keep the formatting pass separate from any behavioural edit, so that it reviews as pure whitespace.

The edge cases are about not changing meaning. The block comments above declarations, such as the one describing the count and boundary rules for kernelFillMultiPolygon, must stay worded exactly as they are. The formatter should only touch trailing-comment spacing. The default argument on resetState and the reference and const qualifiers on every parameter must survive the reflow. The header's prototypes have to stay identical token for token, because the kernel definitions and any callers match against them. The closing namespace comment keeps its two-space form.

Beyond the header, the same pass has to cover the curve implementation, the test helper class and both benchmark files, so that the whole tree agrees. It is probably worth adding a check to the build or review flow that runs the formatter in dry-run mode and fails when a file would change. Otherwise the inconsistency will creep back. I still need to look at whether a configuration file already exists or has to be written, and whether generated or third-party files must be excluded.

Testing is about proving nothing moved. The build must compile cleanly, and the existing tests must pass unchanged, especially those that compare kernel call logs through the test helper's drawing and calls filters. The benchmarks should still register the same argument sets for manyLevelMap, buildNetwork and sampleGrid. A second run of the formatter over the result should report no changes, which pins the style down.